Pressing Ctrl-C or sending SIGTERM to kv7300ctl probably kills it outright. It can stop partway through writing the serial log, and the exit is abnormal rather than a clear failure. A zero calibration on a monitor that never reports a result also has no end.

Wanted: the first SIGINT or SIGTERM cancels the running command cleanly. It reports the cancellation and exits with status 1, and `watch` ends with 0. A second signal ends the program at once. Users can bound a zero calibration with `--cal-limit`, and it fails when that limit runs out.

Also wanted: an unreadable configuration, an unwritable update log and out-of-range `--timeout`/`--retry` values are refused as usage errors before the monitor is touched.

Today nothing in this file handles signals, so SIGINT and SIGTERM take their default action. Whatever the link is doing at that moment, including writing to the serial log, is cut off. Connect spins on PumpOnce until the link is connected, an alarm arrives or a computed time limit passes. The `watch` loop runs until it has shown `count` readings, or forever when the count is 0. The zero calibration waits inside the link, and nothing here passes a bound for it to the link.

I can't do the cancellation from the signal handler itself, because only async-signal-safe calls belong there. The handler sets a `sig_atomic_t` flag, writes one byte to a non-blocking, close-on-exec pipe and restores the default action, so a second signal kills the process. It also saves and restores errno. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls `onCancel`, which I point at `s.link.Cancel()`. That handles waits buried inside the link, since every one of them pumps that loop. Polling the flag alone would reach the Connect and watch loops but not the calibration polling. If `pipe()` fails, I install no handler and the old default behaviour stays.

I set the handler up after Prepare and before taking the folder lock. I check the flag once more before Connect, and again on each pass of Connect's loop. After a signal, any failure in RunCommand is really the cancellation, so a small `fail` lambda routes every `Fail` through `Cancelled()`, which reports LoadText(5460) with the monitor-failed code. In `watch`, both the outer and inner loops stop on the flag and then break, so the command still turns live readings off and returns kOk. For zero, I pass `CalibrationLimitSeconds` to the link through `setCalibrationLimit`, and `--cal-limit` overrides it with a whole number from 1 to 86400. The link side of that limit and of `Cancel` still needs a look to confirm it stops the wait and sends nothing further.

A few edge cases matter. A signal that arrives during lock or log rotation is caught by the check before Connect. A signal during Connect turns into a cancellation instead of the 5405 message. A refusal after a signal also reports as the cancellation, which I accept because the signal is the real cause.

Other startup checks tighten at the same time. When the configuration is unreadable, running on defaults would name the update log and rotate the serial logs differently, so I stop with a usage error. `--timeout` and `--retry` currently share a hard 0 to 3000 range; they should use the configuration's own bounds, `kCommTimeoutMax` and `kCommRetryMax`, and the error should print the real top value. When a command will write the update log, I ask `UpdateLogWritableError` first, so it fails before reaching the monitor and not after.

Tests should pin the following. A bad `--retry` (-1, 3001, x) and a bad `--cal-limit` (0, -5, 86401) each exit 2. A simulator that stays busy makes `--cal-limit 2 zero` exit 1 with "Calibration Fail". For both SIGINT and SIGTERM, sent while the result is being polled, the process exits normally with code 1, stderr mentions "cancelled", and the serial log ends in a newline. `watch` ends with 0 on SIGINT.